Serving an embedded asset costs more than it needs to. Every lookup decompresses the Brotli stream through a separate output window into a buffer reserved only at the compressed size. A text file that expands many times over is therefore copied window by window and reallocated repeatedly as it grows. The build already knows each file's decoded size. Lookups should use it to allocate once, at exactly the right size. A recorded size that is wrong or missing must still yield the complete, correct file.

Today decompress_brotli reserves the buffer at stored.size() and decodes each round into a 4096-byte std::array. It then appends that window to the vector with insert. For anything that compresses well, this copies every byte once and triggers several reallocations as the vector passes its reserved capacity. EmbeddedAssets::get only has the compressed span, so it cannot do better.

I will record a plain_size on AssetEntry, with 0 meaning unknown, and pass it through get. The decoder then writes straight into the returned vector through next_out, at most a window per call, so there is no intermediate copy. I track the bytes written as the offset of next_out. When the recorded size is right, the buffer is allocated once and nothing is copied. If a stream runs past the record, I grow the buffer a window at a time, since the overrun is presumably small. With no record, I start at the larger of the stored size and one window, then double, since expansion is the normal case. The final resize to written trims a record that was too large. The generator that emits the table probably still has to fill in the new field.

The existing key test should also check that capacity equals size, which pins the single exact allocation. A new test builds one-entry tables from the stored stream of a long fixture whose text is more than three times its stream. It uses recorded sizes of 0, 1, one short, one over, and ten times the real size, and checks that every one returns the whole file.